The language-file tests repeat the same temporary-directory and loader setup in two separate cases. They also never check that a loader which has fallen back to its built-in texts can still load a real file afterwards and format its lines correctly. Fold the format checks into the fallback scenario so one case covers both.

Right now BuiltInTextsStandInForMissingLines loads a missing file into a LangLines. It checks that load returns a non-empty message, that index 0 gives the built-in "&Файл" and that index 500 is empty. FormatsInsertTheirArgument then builds its own QTemporaryDir, path and LangLines just to write "Save %s now?" and "Delete %d tracks?" and check format. That setup duplicates the first case. Keeping the cases apart also means nothing exercises a second load on the same object after a failed one. I want to drop the separate case and continue in the first one instead, writing the file to path and calling lang.load(path) on the same lang.

This relies on the earlier test already having a usable `path` and `dir`. I probably need to check that a `path` variable exists there, or add one that is distinct from the missing file. The test should pin down that format(0, "C:\\a b.mrg") yields "Save C:\\a b.mrg now?" and that format(1, 12) yields "Delete 12 tracks?" after the reload. This shows the loaded lines replace the built-in fallback. A short comment keeps the intent of the old case name readable.